The readout label that paints its digits from cached glyph images over a saved picture of what lies behind it takes that picture from inside its own paint handler. Whenever the cache is empty, after the label is first painted, moved, resized, or gets a new palette or style, painting the label asks the whole window to render again while it is still painting. That nests one paint inside another and can leave a wrong picture behind the digits. The picture should be taken outside of painting, and the label must still look right in the short time before it exists.

Today the label's paintEvent calls backdrop(). When the cached pixmap is missing, or its size or device pixel ratio no longer matches, backdrop() grabs the window's region under the label with top->grab(). While that runs, capturing_ is set so the label paints nothing, and WA_OpaquePaintEvent is turned off and then on again. The constructor sets WA_OpaquePaintEvent from the start. moveEvent, resizeEvent and palette or style changes only clear backdrop_, so the next paint does the grab.

The problem is where the grab happens. Rendering the window from inside a paint event asks Qt to paint again while it is already painting, and the attribute is switched on and off in the middle of it. At best that is wasted work on every fresh paint. At worst the grabbed pixmap does not show what is really behind the label. It is also likely to happen at awkward moments: the event pump now lets handlers run, and even wait again, inside library waits, so paints can come from deep inside nested loops.

Instead, I want invalidation and capture to be two separate steps. A forgetBackdrop() will clear the pixmap, drop WA_OpaquePaintEvent so the parent paints behind the label again, and queue a takeBackdrop() with a zero-delay QTimer::singleShot tied to the label, so it runs on the next pass of the event loop and not inside a paint. A takePending_ flag folds a burst of moves and resizes into a single grab. takeBackdrop() will return early if the label is hidden or a backdrop already exists. Otherwise it grabs with capturing_ set, since the grab still calls the label's paintEvent, turns WA_OpaquePaintEvent on and calls update(). paintEvent then draws backdrop_ only when it exists. Until then the parent has painted the area, so the glyphs sit on the real background. I choose this over keeping the lazy grab with better guards, because any version that grabs from paintEvent keeps the nested paint. The constructor stops setting the attribute, because before the first capture the label cannot be opaque.

Some edge cases need care. A grab queued while the label is hidden does nothing, so showEvent calls forgetBackdrop() when no backdrop is held, and that queues a new grab. The size check from the old backdrop() goes away because moves and resizes now always forget the picture. The pixel ratio check moves into paintEvent: when the screen's ratio differs from the stored pixmap's, the glyph cache is cleared as before and the backdrop is forgotten as well. In that one paint the label is still marked opaque while it draws no backdrop. The update() issued after the new capture then repaints it correctly. Palette and style changes go through forgetBackdrop() too, so they also queue a grab.

Beyond this file, the header needs to declare forgetBackdrop, takeBackdrop, takePending_ and the showEvent override, and to drop backdrop(). The <QTimer> include comes in here. I still need to check that nothing else calls backdrop().

A test should pin down a few things. Painting the label never triggers a window grab. After a move or a resize the backdrop is gone at once and is taken again after one pass of the event loop. Several moves in a row lead to only one grab. A hidden label takes no picture, and one is taken once the label is shown. While no backdrop exists, the digits appear over what the parent painted and not over leftover pixels.